Two gaps in the label printing preview. First, once a print is sent, nothing tells the user where it went or how many pages left. We want a short Czech notice that names the printer, or the file for "print to file", with the page count correctly declined (1 strana, 2–4 strany, 5 and up stran). It should appear where the progress window stood, stay on top and close by itself. Second, a prepared-pages file given on the command line should open straight into the preview window, already loaded. A missing file should only report "File does not exist" and open no window.

Today `Ttiskf::preview()` does everything in one body. It builds the surface and window from the selected printer's paper, shows the window maximised, runs the layout over a copy of `listView_`, reports any shortfall, and then waits for the close. The only way to get prepared pages into the window is to open a preview and load a file from inside it. After a print nothing confirms what happened, so an operator at a busy counter cannot tell whether the pages went out or where.

For the command-line file, I want the same window the Load Report button gives, not a second viewer. So I split `preview()` into an `openWindow()` that sets up paper, surface and window, and a `waitForClose()`. A new `previewFile(path)` then reuses both halves. It processes pending events first, and returns early if a run is in progress or a window is already open. It calls `loadPreparedPages` with the printer-offer check under `platform::guard`, so a bad or missing file turns into a message rather than an exception. On success it tells the window the pages were loaded. If nothing loaded, or the window went away, it releases the preview at once, because an empty window would only be in the way.

For the notice, I choose a small window that closes by itself over a message box. A modal box would need a click after every print, and a label that vanishes after a fixed time is enough. It gets a stay-on-top flag so it is not hidden behind the list window. It is centred where the progress window sat, so the eye does not have to move. Because it deletes itself, `Ttiskf` holds it in a `QPointer` and exposes it through `sentNotice()`, which returns null once it has gone. The text comes from two static helpers, one for a printer and one for a file. That lets the Czech plural be tested without opening anything. The printer path and the PDF-file path in `print()` probably both need to open it.

Edge cases include the plural boundaries, checked at 1, 2, 4, 5 and 12. Loaded pages probably cannot be reflowed, so in a window opened from a file, Print must be enabled and Print Setup disabled. The missing-file case must leave exactly one prompt and no window behind.

The tests pin all of this down. One table compares the helpers' output with the exact strings, including the file form "Uloženo do souboru /tmp/cenovky.pdf: 3 strany". The notice test opens a notice and checks:
- it is visible, its `Info` label carries the text, and it has the on-top flag;
- its centre is within 4 pixels (Manhattan distance) of a default `ProgressWindow`'s centre;
- through `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling, it becomes null, and no sooner than `kShownMs`.

The `previewFile` test has to cope with the call blocking until the window closes. So a 5 ms `QTimer` polls for a visible `previewWindow()`, records the status text ("Page 1 of 3" for a 400-row, three-page file) and the two buttons' states, and then closes the window. After the call returns, `previewWindow()` must be null. A second call with a path that does not exist, after clearing the prompt history, must show exactly one "File does not exist" message and open nothing.

I also add the `sentnotice.h` include and the Qt headers the new tests need: `QElapsedTimer`, `QPointer` and `QTest` for the `QTRY` macro.